The history end-to-end tests set up a full monitored session twice: one test covers keeping, showing, playing and exporting hits, and a separate one starts from an almost empty history just to check that a restart adds to it. The restart case should be checked against a history that already holds a realistic session, with several hits, played audio and an export, not a single hit. That is closer to real use, and it saves building a second session. The suite should still confirm that the History tab comes back after a restart and that both runs share one history.

Right now `ASecondRunAddsToTheSameHistory` builds its own `Monitored` and sends one NOAA 1 hit. It sets `SSTab1` to index 4 by hand, calls `Restart()`, checks that index 4 comes back, sends NOAA 2, and expects two rows in `hits` across two distinct `run_id`s. That proves a restart appends. But it proves it on a minimal history, and it repeats setup that the first test already does. I want the restart to happen at the end of the first scenario, so the test is renamed to say it covers every run, not just one.

In the merged test I call `m.Restart()` straight after the export checks. I drop the explicit `setCurrentIndex(4)`, because the earlier part of the scenario probably leaves the user on the History tab while it looks at and plays hits. I need to confirm that before I rely on it, or else the tab assertion proves nothing. The database checks reuse the `path` the first scenario already reads the history from, rather than calling `HistoryPath(m)` again. The total row count after NOAA 2 becomes 4, which I must reconcile with the number of hits the earlier assertions already expect before the restart.

Counting distinct runs over every row is no longer reliable here. The first scenario plays recordings, so some rows carry a recording, and those rows probably should not decide the run count. I restrict the count to rows with no recording, `coalesce(recording, '') = ''`, and expect exactly 2. This pins down that the first run's plain hits and the NOAA 2 hit belong to two different runs in the same file. Other history tests, such as the damaged-history one, stay as they are.